When a large delimited (CSV) file is imported into a collection, the quick-search index has to keep up. Today the bulk import is slow because the index is updated row by row while it runs, and we have no check that the imported items can be found at all. The wanted outcome: after a large import, every new item is findable by title and by accented author text, items that were there before keep their entries, and the index's trigger definitions end up exactly as they were before. This matters because imports are where users add the most data at once.

The search index is kept current by triggers on each table whose names match the GLOB pattern kst_search:*. A row-level insert trigger makes each imported row cost an index write, which hurts on a big import. The plan is for DelimitedImport to set the insert trigger aside for the whole run. At the end, in a transaction of its own, it records the new item ids as pending. They are not indexed inline. After that the trigger is put back. Rebuilding the whole index after the import would be simpler, but it throws away work on rows that already existed. Noting only the new rows reuses the pending and catch-up path that SearchIndex::CatchUpAll already drives.

Several edge cases matter. The trigger has to be restored exactly as it was, so the test reads the concatenated trigger SQL before the import and again after. Items already in the table must stay indexed, so one pre-existing "Old Lantern" item is caught up first. The pending note must cover exactly the imported rows, which means PendingCount should be "50", not 51. Search must also work before catch-up runs. Pending rows probably get matched some other way, and that path still needs a look to confirm it. Case folding of non-ASCII text has to hold, so the author is Émile and the query is ÉMILE. "lantern 50" must match exactly one item, which checks that multi-term queries are ANDed on the pending path too.

The test writes 50 CRLF-terminated UTF-8 lines and runs the import mapping the columns to Title and Author. It expects 50 items, unchanged triggers and 50 pending. Next it runs the same searches twice, once before and once after CatchUpAll, expecting 51 lanterns with the old item first and 50 Émile matches each time. At the end pending is "0". The DelimitedImport header needs to be included in the test.